Two places in the program ignore SIGPIPE, and they follow different rules. The stop-signal setup replaces whatever SIGPIPE handler is already installed, while the window code leaves one alone. Both should behave the same way. A write to a vanished reader, whether a closed terminal pipe or a dead display server, should fail rather than end the process, and a SIGPIPE handler that someone deliberately installed should be respected.

Right now `host_on_stop_signals` installs SIG_IGN for SIGPIPE unconditionally, after setting up the SIGINT, SIGTERM and SIGHUP handler. The desktop window code has its own `ignore_broken_pipes`. That version first reads the current disposition and only switches to SIG_IGN when it is still SIG_DFL. The window code's rule is the better one, because a handler someone set on purpose should not be clobbered. So I'll make it the single host-level function, `host_ignore_broken_pipes`, and declare it in this header next to `host_on_stop_signals`. The stop-signal setup will call it, and so will `desktop_window_open`, which can then drop its local copy and its `<signal.h>` include. If the `sigaction` query fails, the function does nothing, which keeps the existing behaviour.

The header comment should say that `host_on_stop_signals` now delegates to the new function, and it should describe both cases, pipes and display sockets. Calling the function more than once is harmless, since after the first call the disposition is already SIG_IGN. A test should check three things. With a custom SIGPIPE handler installed, `host_on_stop_signals` keeps that handler. With SIG_DFL, it ends up as SIG_IGN. Writing to a pipe whose read end is closed returns an error instead of killing the process.